When a brush stroke is dragged far beyond the image, for example to thousands of pixels outside it, the stroke's coverage mask keeps growing to span the whole drag, even though those footprints paint nothing. That wastes memory and work for no visible result. The mask should stay close to the image, and what gets painted, plus the single undo step, should stay the same.

Today TQelMaskDrawTool::DrawRect builds each brush footprint into BrushMask. Whenever Accumulate is set, it calls ReserveStroke on the footprint's bounds and merges the footprint into StrokeMask with MergeMax. Nothing checks whether the footprint lands on the image, so a drag to (5000, 5000) and back to (-5000, 5) makes the stroke mask cover that whole span. I could clamp the reserved rect to the image, but then MergeMax would still see footprints that lie outside the reserved area. It is simpler to skip accumulating any footprint whose bounds do not intersect BackupPixels' bounds, using QelIntersectRect. Such a footprint paints nothing anyway. I also guard against BackupPixels being null. Footprints that only partly overlap the edge are still merged whole, so the mask can reach about half a footprint past the image.

The test uses the 20×20 image with a size-9 hard brush. It presses at (5,5), drags far off to both sides, and ends at (17,17). It checks that the mask bounds stay within -4..24 and that the mask is 255 at (17,17). On release it expects one history entry, blue at both endpoints, and that (11,11) is left at the start colour, so the off-image path painted nothing across the image.